The window's contact line reads "提供各类软件定制      QQ:000000", and clicking it opens a web chat with that number. No chat account can have that number, so the number means nothing and the click leads nowhere useful. The program has no chat account to give. The line should stop showing a number. Clicking it should instead open a page shipped with the program, in Chinese like the window, that says what the program does and how to ask for a change or report a problem. If that page cannot be found, clicking should do nothing.

Today the window builds the contact label from kContactText plus kContactNumber, sets its tooltip to contactUrl(), and has openContactLink hand that chat-service web address to the UrlOpener. The number "000000" is a placeholder that no real account can have, so the line advertises a contact that does not exist. Since there is no account to put in its place, I want to drop the number from the label and point the link at a local HTML page shipped beside the programs.

Where that page lives depends on whether the program runs from a build or from an install. I prefer the core contact code to find it from the program's own path, not the window, so the window stays easy to test. The window then takes the page as a constructor argument, after the UrlOpener. It stores a QUrl made from the local file, or an empty QUrl when the path is empty, and openContactLink opens nothing when that URL is empty. The tooltip shows the local file path. main passes in the page of the running program. The window then no longer needs the contact header, but main and the tests do.

The test fixture in this file has to pass a page to makeWindow. It should use the real page next to the built vocafy program, which test files can locate in the build. In the controls test, the label text check becomes just "提供各类软件定制", and the label geometry expectation stays the same. The click test must check three things: the opened URL is a local file, it equals the bin directory plus doc/vocafy.html, and that file really exists. This catches a build that forgets to copy the page.

I also want a new test that clears the page path before building the window and clicks the label. It pins down that with no page the opener is never called. That guards the empty-URL branch, which would otherwise hand an empty QUrl to the desktop opener.